Readers that build their result straight from libxml2's SAX events cannot hand their own state to their handlers while also refusing entity declarations. The entity guard takes the parser context's only spare user pointer for itself. An event-driven reader, such as one that builds a keyed archive's dictionaries without an intermediate tree, needs both: the guard that stops entity expansion, and a way for its callbacks to reach the reader's state.

Today refuseEntities() sets context._private to the address of m_entityDeclared. refuseEntityDeclaration then casts _private back to a bool* to set the flag before calling xmlStopParser. That uses up the one user slot xmlParserCtxt offers. Any SAX handler a reader installs for elements or text has nowhere to find its own state, because overwriting _private would break the entity refusal. I don't want two competing owners of _private. I also don't want each reader to wrap the flag in its own struct, which would couple every reader to the scope's internals.

I'll make _private point at the XmlParsingScope itself and keep an optional reader pointer inside it. The entity handler then sets m_entityDeclared through the scope. A static readerOf(context) returns the stored reader to any handler. The reader argument defaults to nullptr, so existing callers of refuseEntities(context) are unaffected. The catch is lifetime: the scope must outlive the parse, which it already must, since it restores the error handlers. Any existing code that reads _private directly as a bool* probably needs checking. Tests should show that a document declaring an entity, parsed or unparsed, still stops with entityDeclared() true, and that readerOf returns the pointer a reader passed, including when it passed none.